Turning the mouse wheel over a form does nothing today. Lists, text views and tables that scroll with the keys or the scroll bar ignore the wheel, which feels broken to anyone used to other applications. Each notch of the wheel should scroll a few rows of whatever lies under the pointer, toward the start when turned away from the user. High-resolution wheels that report partial notches should work too.

Right now the form object overrides mouseUp, key and keyUp, but it has no wheel handler at all, so a wheel event never reaches the controls. I plan to give qelFormObject a wheel override that adds the incoming delta to a stored remainder (wheelRest). That way the small turns from precision wheels add up, and only whole notches of QEL_WHEEL_NOTCH (120) act. Each notch becomes QEL_WHEEL_ROWS (3) rows, and the sign is flipped so that a positive turn, away from the user, scrolls toward the start. I do the sum in 64 bits and clamp the row count, so a huge delta cannot overflow. I also turn the pointer into form-local coordinates by subtracting originX and originY.

The hit test goes into a separate virtual, wheelRows, instead of living inside wheel. That lets a form that draws its own table, such as BDadosForm, step its scrollers when no control takes the wheel. It returns whether anything did, so an override can call the base first and fall back only on 0. The base walks the controls and skips any that are hidden or disabled. It tests the hot-spot box rather than hitTest, because a text view's plain text has no hot area but should still scroll. The first control whose wheel answers nonzero wins.

Separately, I am adding keyNotice, which is set around handleControl in key and restored afterwards so nested calls keep working. With it, a list that chooses its item on a click can tell a key that only moved the selection apart from a real choice.

Tests should pin down that partial deltas add up to exactly one step, that the sign is right, that disabled and hidden controls are skipped, and that the fallback runs only when no control takes the wheel.